The CLI's run-send path has to reach into the MCP server's run module for the helper that gathers every secret value a run used, so it can mask engine errors. The CLI should not depend on the MCP server for this. The helper should live in shared variable code that both can use.

Today the MCP server's run header declares run_secret_values. It takes the resolved HttpRequestSpec and the HttpResponseData and collects the resolved auth and TLS credential fields, including vault-held ones, plus the secret variables' values and the sensitive header credentials, both whole and after the scheme word. send_for_run in cli/run_send calls mcp_server::run_secret_values with an empty response to mask engine error messages, so the CLI has to include mcp_server/run.hpp. That is the wrong direction for a dependency. The function's job is really about variables and redaction, which is where collect_secret_values and SecretMasker already sit.

I'll move the declaration, and probably its definition, into a new vars/run_secrets.hpp. The MCP header will include it and add a using-declaration, so existing mcp_server::run_secret_values callers keep compiling without edits. The CLI will include the vars header directly and call vars::run_secret_values. I still need to check that the definition's dependencies fit in vars and that the build lists the moved source. Tests should show that the masked output is unchanged from both entry points, including the empty-response case the CLI uses.